The tokenizer cannot yet say where things are. A line comment runs on past a lone CR, so a file from an editor that ends lines with CR reads as one long comment. A UTF-8 byte-order mark at the start is rejected as an invalid character. Parser messages carry no line and column, and the comments a document contains cannot be collected to be written back. I want a BOM skipped only at the very start, and a lone CR to end a line comment as LF and CR LF already do. Each token should report where it really begins, after any blanks and comments, with its line and column. The stream should list each comment it skipped once, even when it is reset and read again.

Today `readToken` sets `m_tokenStart` to the current position before it skips blanks and comments. The only place a token carries is therefore where the scan started, not where the token's text begins. That is no use for pointing a message at a column. The line comment scan stops at LF only, so a lone CR never closes it. The constructor takes the source as it is, so the three BOM bytes reach the character switch and come out as an invalid character.

I'll keep the BOM handling in the constructor. When the text opens with the mark, `m_textStart` and every offset that starts there move past it. A BOM later in the text, or a cut-off `\xEF\xBB`, still fails as an invalid character. That keeps the odd bytes visible instead of quietly dropped. Token positions stay offsets into the whole source, so `a` after a BOM begins at 3 but is reported at column 1. `positionOf` counts lines from `m_textStart`. It counts CR LF once, at its LF, and counts a lone CR or a lone LF as one line end each. The column is the byte distance from the last line start, plus one. Each token records where it begins through a second offset, `m_tokenBegin`, that goes into every `Token` through the `made` helpers in place of `valueless`.

Comments are the trickier part, because the stream can be marked and reset. `reset` runs the same text through `readToken` again, and a file reader probably reads the text more than once. If each skip simply appended a span, the list would double. Handing a token out is the point where what was skipped before it becomes settled. So `peek`, `next` and `reset`'s restored lookahead all go through `handOut`, which adds only spans not already listed. An unclosed block comment still gives a span, running to the end of the text.

The end-mark handling on the parser side leans on this. It finds a trailing end-mark comment by text and leaves it out of the kept comments. Whether the comment list really has a span at that offset is left to the tokenizer, so the spans must be exact.

The tests need to pin down several things. In `TokensOfTexts`, a line comment must end at a lone CR, at CR LF, and with two comments in a row. A BOM must be skipped at the start, the BOM alone must give just `end`, a BOM after a token must be invalid, and a half BOM must be invalid. A new test then reads each text to the end twice from one mark. It writes out each token's begin offset and line:column, then the comment spans. The comment list must stay the same after the second pass. The cases cover mixed CR, LF and CR LF, blanks and comments before a token, punctuation and strings, and an open block comment at the end.